Pressing jump while the player is mid-step, mid-strafe or mid-turn starts a jump anyway. The player then lands off the cell grid or stays facing part-way between axes. A jump should only set off when the player is standing. Separately, in a mini level a wet cell in a row that has wrapped past the map does not slide the step on the way it does in the map's own rows. Both should behave consistently.

In ProcessMessage, once past the return for a blocking animation, the jump command calls StartJump whenever m_bJumping is false, whatever else the player is doing. The socket command right below it already checks Standing(). A jump that begins during a step, strafe or turn takes its start from a position between cell centres, or from a rotation that is not a quarter turn. The landing inherits that error. The fix is to add Standing() to the jump condition. The jump is then ignored, not queued. The move in progress still ends on its own cell, and a fresh Enter once standing jumps as normal.

Arrive reads the wet-floor element with GetElementMapAt at the position's x and z cast straight to short. That is the world position, not the map position. In a mini level whose rows come round past the map, probably through its ToMapPosition override, the raw z points past the map, so the wet cell there is never seen. I will use the level's MapCellOf so the lookup goes through the same mapping the walk grid uses.

The tests should cover both fixes. For each of the four moves and the two turns, Enter pressed mid-move must not start a jump or fire OnStartJump. The move must end on the expected cell centre, facing along an axis, and Enter once standing must then jump. Separately, a step onto a wet cell in a row that has come round must slide on one more cell and fire OnStartWettFloor once.